The partition-manager benchmark sources do not match the formatting the rest of the code follows. One call runs past the line-length limit, and the `QBENCHMARK` blocks put their opening brace on the same line, where the formatter wants it on its own line. Every run of the formatter therefore produces unrelated whitespace churn in these files. I want them brought in line with the formatter's output, with no change in behaviour.

Today the benchmark setup builds the manager with a single long line: `PartitionManager::create(std::make_shared<ImageStorage>(m_image), nullptr, nullptr, 0)`. That line is wider than the column limit the formatter enforces. The three benchmarks, `tableOnly`, `tableAndFilesystems` and `sfdiskAndBlkid`, open their `QBENCHMARK` body with the brace on the same line. The formatter probably sees `QBENCHMARK` as a plain macro name followed by a compound block, not as a control statement, so it moves the brace to the next line. The companion test file has the same kind of drift: one-line helper bodies such as `uuidText` and `le64`, two spaces before trailing comments, and ternary alignment in `matchesTools`. The same pass over that file also adds the `tableKinds` cases.

I could teach the formatter that `QBENCHMARK` behaves like a loop so the brace stays where it is. That adds configuration that has to be maintained. Simply accepting its output keeps the files reproducible with the stock settings, so I take the output as it is. The only changes are wrapping and brace placement. Nothing about what is benchmarked or verified changes, the `QVERIFY`/`QCOMPARE` checks stay identical, and `bytes` is still recorded from `storage->bytesRead`. No new test is needed. It is enough to rebuild, run the benchmarks once to confirm they still pass, and rerun the formatter to confirm it reports nothing left to change.